The updater does not tell the vendor how each station's update run ended, so nobody can see which stations took a release, which failed and why. Each run should post a short outcome record to a configured report server, and this must be testable end to end.

The loopback test server records only the request target and the Range header of each GET, and it serves files. If the updater posts a JSON outcome record, the end-to-end test has nothing to receive it and no way to read back what arrived. I want the test double to accept a POST and answer 200 with an empty body. It should keep the body in arrival order behind the same mutex as requests_ and ranges_, and expose it through a Posts() accessor that returns a copy, as Ranges() does.

Serve has to read Content-Length without regard to case and keep reading from the socket until the body is complete. It should stop at a cap so that a bad length cannot hang a worker. A test should then pin down the number of posts, their exact JSON prefix per run, and that no path or password appears in a body.